The mnemonic table loader still reads its data file with its own stream-and-getline loop, while the other table, settings and day-store readers are being moved onto one shared file reader and line splitter. A read failure partway through the file is silently taken as the end of the file, so the table loads truncated with no error. It should read and split lines exactly like the other loaders and report any read failure.

Today LoadMnemData opens the located path as a binary std::ifstream and throws "cannot open" only when the open fails. It then pulls lines with std::getline, strips a trailing '\r' itself, and stops once MnemLast reaches MnemMaxBlocks - 1. Because getline cannot tell end of file from a read error, an error partway through simply ends the loop and the table is kept half loaded. I read the whole file with ReadWholeFile and throw "cannot read" on any nonzero errno, so open and read errors both land on the existing exception path. SplitLines then gives the lines, and I loop over them by index while keeping the same MnemMaxBlocks bound. That drops <fstream> and the hand-written CR stripping.

The line semantics should match getline. Both split on LF, drop a CR that precedes an LF, keep an unterminated last line, and treat a lone CR as ordinary text. I am less sure about a final line that ends in a bare CR with no LF: getline plus the old stripping drops that CR, and SplitLines probably does too, but I want to check. Reading the whole file even when the block limit stops parsing early costs only memory. A test should cover LF, CR LF and unterminated last lines, comment and short lines being skipped, the block cap, and an unreadable path raising the error.